Printing large amounts of output through the terminal emulator costs more than it should. Two per-output costs stand out. Every printed character goes through a glyph-placement routine that is paid for as an out-of-line call from the libvterm callback, even though nearly every character is a narrow one landing on a narrow cell. Also, every screen row that scrolls off the top of the normal screen is copied into the scroll-back. Throughput under heavy output, such as build logs and `cat` of big files, should improve. On-screen results must not change, including wide characters and the scroll-back contents.

Right now TerminalEmulator::putGlyph is one ordinary member function, and libvterm's callback calls it once per printed character. It screen-checks the row and column, sets m_changed, and clears the other half of any wide character being overwritten. That clearing is guarded by an [[unlikely]] check on target.span. It then copies m_pen into the cell, sets the character and an optional mark from chars[1], and for width > 1 marks the cell Wide and writes a WideTail into the next column if there is one. Every branch is cheap. Still, the call itself, and the wide-character code sitting in the same body, probably stop the compiler from folding the common path into the callback.

So I want to split it. The hot path stays in putGlyph, marked [[gnu::always_inline]] and defined near the top of the file before EmulatorCallbacks so it can actually inline there. It handles only width == 1 landing on a Single cell. Everything else goes to a separate putWideGlyph marked [[gnu::noinline]] in the header, so its body doesn't bloat the inlined callback. The bounds check can become two unsigned comparisons. Casting a negative row or column to unsigned makes it huge, so `unsigned(at.row) >= unsigned(buffer.rows())` still rejects both negatives and overflow, the same as the old four comparisons, assuming rows() and columns() are non-negative.

The slow path has to reproduce the old behaviour exactly. Overwriting a WideTail (width 0) at column > 0 blanks the column before it. Overwriting a Wide head with a narrow glyph blanks the next column if it exists. A wide glyph writes its WideTail only when at.column + 1 < columns. putWideGlyph also gets called for a narrow glyph over a non-Single cell, so the neighbour clearing must not depend on width > 1. m_changed is set before the dispatch, so both paths cover it. I'm also keeping the `chars[0] && chars[1]` guard on the mark in both places.

The second cost is scroll-back. Scrollback::push takes a const line and assign()s it into the ring slot. That copies every cell up to the last visible one, even when the slot's memory gets reused. Instead, push can take a mutable TerminalLine&, swap it with the oldest slot, and resize the slot down to the trimmed length. Shrinking keeps capacity, so nothing is allocated. The screen row then holds the old slot's memory with unspecified content and possibly the wrong size. So ScreenBuffer::scrollRows must resize the row back to m_columns after calling `leaving`. The std::function signatures in ScreenBuffer::scroll and scrollRows, the lambda in TerminalEmulator::scroll, and pushToScrollback all drop const along the chain. I need to check that scrollRows (or its caller) overwrites the vacated rows with blank afterwards, because after the swap their cells are stale scroll-back content, not the old row. The header comment on push should state that ownership handoff.

Tests should pin down the following. A narrow character over a wide head blanks the tail, and one over a wide tail blanks the head. A wide character at the last column writes no tail. Out-of-range and negative positions are ignored. A combining mark is stored. After many scrolls, scroll-back lines come back with their trailing blanks trimmed and content intact, and the newly exposed screen rows are full width and blank even after the ring has wrapped and swapped in old memory.